When a caller on a serial device presses XOFF (Ctrl-S) to pause the screen, the kernel swallows it and stops our output. The next send then makes no progress, and once the stall limit runs out the door treats the caller as gone and raises the carrier event. A pause must not look like a hang-up. A paused send should wait for XON and then carry on. The door needs a way to give up a pause that lasts too long, without reporting a lost carrier. An XON that arrives while input is full, or during a purge, must still restart the output.

Right now `LinkSend` writes what it can and, while the caller's side is full, waits in `WaitWritable` on `POLLOUT`. If nothing moves for `tuning_.send_stall`, it returns false and the send ends with the carrier event raised. On a tty opened with IXON the kernel acts on the caller's XOFF itself, so the link never sees that byte. From the link's side a paused caller looks the same as a dead one, and a long pause ends the session. `Fill` reads only up to `receive_cap`. `LinkPurge` on a tty calls `tcflush(TCIFLUSH)`, which would drop an XON sitting in the kernel.

The cause is that the kernel owns the caller's flow bytes. I see two options. I could keep IXON and make the stall limit longer, but then a real dead line waits longer too, and the two cases still look the same. So I'm taking XON/XOFF away from the kernel instead. The serial setup clears IXON and keeps IXOFF as the FOSSIL flow bits ask, and `own_flow_` marks the line as ours. That flag is probably set where the device is opened with XON/XOFF; I still need to check that. Incoming bytes go through a new `Take`. It acts on 0x13 and 0x11 at once with `tcflow(TCOOFF/TCOON)` through `SetHeld`, as IXON would, and never passes them to the door. Everything else is kept up to the cap.

A held send needs its own wait. `WaitWhileHeld` loops while `held_`. Each round it checks `CheckCarrier` for a caller who really left, which I expect also takes in an XON that has arrived. It then asks an optional hold watch, set by the door through a new `SerialLink` override, whether the wait may go on. Then it polls the input for up to `kHoldCheckMs`. When the hold watch says no, the bytes are dropped quietly and no carrier event is raised. After the XON, `last_progress` is reset so the stall limit counts from the restart and not from the pause.

There are several edge cases. An XOFF may already be waiting unread when a send starts, so `LinkSend` calls `Fill` first on our own lines. While output is held, `Fill` has to keep reading past the cap, because the XON could be behind a full buffer. It drops data bytes past the cap and still acts on the flow bytes. While waiting for room to write, `WaitWritable` also polls the input so that an XOFF sent mid-stall is seen. It does this only while `Pending()` is below the cap, since a full buffer would wake the poll at once and an XOFF past the cap can't be read anyway; in that case the stall limit decides. A purge on our own lines reads and drops through `Take` with `keep` false, the way a pipe's input is drained, so an XON in there still restarts output. `kPurgeLimit` still bounds it.

Outside this file, the header needs the new state and declarations and `<functional>`. The line setup drops IXON. Close has to give the BBS the port back as found: termios (HUPCL and CLOCAL included) and the DTR/RTS lines, which get noted at open, and with the output running even if the caller was holding it at close. The header comment on the loss rules should say the stall limit applies only while the caller hasn't paused the output.

Tests should pin down several things. IXON is off and IXOFF follows the flow bits. A caller's "a\x13" reaches the door as just "a". A send held past the stall limit raises no carrier event and finishes after XON. A hold watch that returns false ends the send without the event. An XON sent during a purge or behind a full buffer restarts output. After close, the line's settings match what was there before the link opened it, speed and HUPCL included.